The cadastre module still names the host CAD wrapper types with their old prefixed names: INCPline, INCCoor, INetCadObj, NCSObj and NCMath. The rest of the code is moving to a uniform naming scheme, ICadPline, ICadCoor, ICadObj, CadSObj and CadMath. This header's boundary-extraction declarations need to follow so they match the definitions and still compile. Behaviour must not change.

This header declares SnapToOutline, ExtractSharedBoundary and EmitBoundaryPiece. Their outline parameters take const host::INCPline& (SnapToOutline's second one is mutable). The host wrapper types are being renamed, and the matching source files already use host::ICadPline. Those are the file with VerticesOf, Probe and ExtractNearBoundary, the direction helpers PieceDirection and BlockDirection, and CheckOutlinePart. If I leave these three declarations on the old name, they will no longer match their definitions, or they will fail to compile once the old name is gone. So the only edit here is swapping INCPline for ICadPline in the three signatures. The layer, owner and code parameters, the const-ness and the doc comments stay as they are.

I'm not adding an alias that keeps the old name alive. The rename is meant to be uniform, and keeping both names would invite mixed use. Any other callers or definitions that still name INCPline, INCCoor, NCSObj, NCMath or INetCadObj need a search, and should probably change in the same step. The definitions of these three functions in particular must take the new type. No new behaviour needs a test. A build of the whole module, plus the existing boundary-extraction checks running unchanged, should confirm the rename is complete and consistent.